The edge stage's last phase removes the smaller of two paired cells it finds overlapping at a weld. It does this even when the overlap is a shallow dip beside a single weld, where the cells' sides really cross. A contact response could weld over that crossing, so no cell needs to die. Only cells that truly lie across each other should lose one cell. A crossing should be welded, and a mere sliver along sides that meet at the weld should be left alone. Killing cells over rounding-scale overlaps corrupts tissue runs.

Today `cells_overlapping_at_welds` reports paired cells whose interiors overlap at a weld, and `cells_cross` says whether their rings cross via `rings_cross`. Phase 5 of the edge stage treats every such pair as lying across, so a cell dipping 1e-5 into its neighbour beside one weld is removed. I need a separate predicate, `cells_lying_across`, for the edge stage to use. It is false for dead, null or identical cells and false whenever the rings cross, since a crossing should get the contact response instead. Otherwise it is true only if some vertex of one cell lies strictly inside the other. That vertex test is what separates the deep case, where third-cell fusions weld the two on both sides of the overlap, from a sliver along sides that meet at a weld, where no vertex enters the other ring.

"Strictly inside" needs care. Welded vertices sit on the other cell's sides up to rounding, so a plain even-odd ray cast could count them inside. I reject any vertex within 1e-9 of a side, measuring point-to-segment distance with clamping. A zero-length side falls back to the distance to its first endpoint. Horizontal sides never reach the division in the ray cast, because the y-straddle check fails first. A side with a null endpoint makes the vertex count as not inside.

The phase 5 code and its comment must change too, welding crossings there and removing a cell only when this predicate holds. The new test builds a square with a neighbour welded at one corner that dips by various depths, running the edge stage alone first or the full stages. It should pin that both cells live, that they end up welded with nothing crossing or lying across within two steps, and that `overlap_removals` stays 0. The existing lying-across test should still count exactly one removal.